Today `history check` finds change points and exits with 3, but it keeps no record of them. Every scheduled check reports the same findings again. Nobody can acknowledge one so that it stays quiet, and a machine that has stopped sending runs goes unnoticed. I want the check to remember what it found, with acknowledgement that persists. I want a silent alert when a machine has gone too long without a run, with the hours configurable through `--stale`. I want new alerts posted to a URL given with `--notify`, such as a chat webhook. I also want a way to list and manage alerts from the command line.

Right now checkCommand calls checkStore. checkStore opens the store locally, lists the runs, builds series and finds change points. The store goes out of scope when checkStore returns. checkCommand then prints text, JSON or markdown and returns 3 if there are findings, otherwise 0. Nothing persists, so every run reports everything as if it were new, and nothing notices a machine whose runs have stopped. The store already has a schema version with a migration path from version 1. Alerts therefore belong in the store: a new table, schema version 3, and an upgrade from 2 that creates the table.

I keep the store open in Checked as a unique_ptr so that recording the check reuses the same connection and does not reopen the database. After printing, I pass the runs and findings to recordCheck along with a stale threshold and time(nullptr), and report its outcome through tellAlerts. The stale threshold needs care. With a figure or program filter, the check sees only part of each machine, so a missing run there does not mean the machine is silent. In that case I pass an effectively infinite threshold (1e18) so no silent alert can be raised. Otherwise I use o.staleHours, which is validated as positive and shows its default in help. Acknowledgement persists because the store compares with alerts it already has and does not re-raise them. The store does each change in one transaction, so two overlapping checks cannot raise the same alert twice.

Notification runs only when --notify is given. For the exit code, findings still give 3. When there are no findings, a failed notification gives 1 so a scheduler sees the failure, and otherwise the exit is 0. The order matters because findings must keep taking precedence. I also add an "alerts" subcommand through addAlertsCommand and dispatch it in historyCommand on a freshly opened store. An existing try/catch covers that dispatch, so its errors print like the others. The <ctime> header is needed for time().

Tests should cover several things. A version-2 store should upgrade to 3 and gain the alerts table. Repeating a check on unchanged data should not raise new alerts, and an acknowledged alert should stay acknowledged. A machine older than the stale hours should raise one silent alert, but not when --program or --figure is set. The exit codes should be 3 with findings, 1 when a notification fails with no findings, and 0 otherwise.